When the dock container shrinks, a row whose size is already below its minimum can be shrunk further instead of being left alone. A row whose panes are all hidden still takes part in sharing out thickness. Neither should happen: the space should go only to visible rows that can actually give or take it.

The layout hands thickness out a pixel per row and per pass, and each row stops once it reaches its minimum. The existing cases cover growing, a row at its minimum, every row at its minimum overflowing, and panes following their row's first pane. No case covers a row that starts below its minimum, such as size 20 with minimum 30. If the shrink check tests only for being exactly at the minimum, probably an equality test, that row still looks shrinkable and loses pixels. A row of only hidden panes has nothing to size, yet it is probably still counted in each pass, so it takes a pixel that should go to a visible row.

The fix is to treat "at or below minimum" as unable to shrink, and to skip empty rows when handing out pixels and when writing results. I want the rule to be an inequality rather than a clamp up to the minimum: the existing overflow case already shows that rows keep their minimum rather than being forced. The tests should pin down that the undersized row stays at 20 while its neighbour drops from 50 to 40 to reach 60. They should also check that with a 100 row plus an empty row at 110, the visible row gets all 10 pixels and the result has one entry, 110.